Several test fixtures each create their own scratch directory under the system temp folder, remove it in TearDown, and carry private helpers for reading and writing whole files. The copies differ in small ways. Some name the directory after the process id alone, others also use the test name. The debug-sink test has its own ReadAll helper. This duplication makes the fixtures harder to keep consistent, and a fixture that forgets a part can leave directories behind or collide with another test. I want the debug-sink test to use the project's shared test support for temp directories and file reading, like its sibling tests.

Right now DebugSinkTest builds its directory in SetUp as temp_directory_path() joined with "lumora-debuglog-" and the pid. It creates that directory, points file_ at "trace.txt" inside it, and calls remove_all in TearDown. A file-local ReadAll opens the path in binary mode and slurps it through a stringstream. TearDown also clears LUMORA_DEBUG_LOG and calls ReloadDebugSink, and that reset has to stay. A pid-only name lets two tests in the same process share one directory. Fixtures run one after another, so this probably works, but it is fragile. It also means the same logic is written again in every fixture.

The other fixtures are moving to testsupport::TempDir, a member that owns the directory for the life of the fixture. They also use testsupport::ReadBytes and WriteFile for whole-file reads and writes, so I'll follow that pattern. I declare tmp_ as a const member initialised with the "lumora-debuglog" prefix. After it I declare dir_ = tmp_.Path() and file_ = dir_ / "trace.txt" as const members. Members are initialised in declaration order, so tmp_ must come first. That way dir_ and file_ are valid before any test body runs. TempDir's destructor runs after TearDown, so the sink is reloaded while the directory still exists, and cleanup then happens without any explicit remove_all. SetUp goes away entirely. I could keep SetUp and call a helper from there, but a member object ties cleanup to its lifetime and stays correct even if a test fails an assertion part-way.

ReadAll becomes a using-declaration for testsupport::ReadFile, and its call sites switch to ReadFile. I'm assuming ReadFile returns std::string, because the tests compare its result to "" and call find on it. I should check that it returns an empty string for a file that exists but is empty. SinkNeverFollowsASymlink relies on the symlink target reading back as "". The <sstream> include is no longer needed. <fstream> stays, since other parts of the file may still use it.

No test behaviour should change. The existing tests already pin down the things that matter here. The sink writes "E" and "I" lines, redaction hides secrets, and a symlinked path is never followed. If those still pass, file_ resolves correctly under the new directory. What matters is that each test gets a fresh, empty directory that is gone afterwards.